The sources are laid out unevenly. Some multi-line style sheet strings open the QStringLiteral on its own line, and others keep it next to the assignment. Empty slot bodies spread over three lines. Trailing comments, namespace braces and long QCOMPARE calls are not aligned in a consistent way. We want the login dialog, and the other widget, test and header sources that drift the same way, to follow one consistent formatting style. Diffs should then show only real changes, and reviewers should not have to argue about layout. Behaviour must not change.

Right now loginDialog's constructor builds the `field` and `box` style sheets with QStringLiteral( followed by a line break, so the string fragments hang below at a four-space indent. The two checkbox handlers, on_cb_rememberUser_toggled and on_cb_rememberPwd_toggled, have empty bodies, but each takes three lines for its braces. Neither of these layouts is wrong. They just don't match what a formatter would produce. The same inconsistency shows up in PhoneApkTable, PhoneManageWidget, the login test and the LoginReply header. This comes from hand-formatting, not from any bug.

I'm treating this as a formatting-only pass over all of those files together, applying one style, rather than fixing individual spots by hand. If I fixed only some spots, the next edit would reintroduce the drift. The rules I'm following: keep the assignment on its own line and align the string fragments under the opening of QStringLiteral; collapse empty function bodies to `{}`; split long QCOMPARE calls and streamed `<<` chains; close namespaces with a `// namespace` comment; align trailing comments with a single space. This probably means adding or adjusting a clang-format configuration somewhere, which still needs a look.

The edge case is the string literals. Adjacent literals concatenate, so moving a break must not add or drop a character. In PhoneApkTable one button style sheet is split partway through at "border: none; " and "border-radius", and keeping that trailing space is essential. The tests should pin down that nothing changed: the existing login tests have to pass unchanged. It is also worth checking that the style sheets compare equal before and after, and that the slot connections still resolve by name.